The tills and the batch picker carry their warehouse restriction as a hand-built SQL fragment string: "0" means every warehouse, "1" means one cabinet, and "1 or Cabinet_id=2" means two. Every caller has to know that convention, and a wrong string quietly changes or breaks the look-up. The warehouse filter should instead be given as a plain list of Cabinet_ID keys, with an empty list meaning every warehouse. This applies to the till, the picker, the tests and this timing benchmark, so that no caller ever builds SQL text to say which warehouses it means.

Today BatchPick::searchSql and allBatchesSql take the cabinet filter as a QString and pass it to RetailTill::cabinetCondition. TillBill stores m_cabinetFilter as "0" for no restriction, or as allowedCabinetIds, which is itself a string like "1 or Cabinet_id=2", or as a QString::number of a single value. The picker's FCabinetFilter has the same default of "0". The meaning of these strings lives partly in callers and partly in cabinetCondition, and that split is the cause of the fragility. A caller can pass text that the condition builder then splices straight into the statement.

I am switching the parameter to QList<int> throughout instead of checking or escaping the string. That approach would keep the odd "0" sentinel and the glued-in "or Cabinet_id=" text. With a key list, cabinetCondition alone decides how to render the keys, and an empty list means every warehouse. In setWarehouse, -100 maps to allowedCabinetIds, 0 clears the list, and any other value becomes a one-element list. cabinetCondition and allowedCabinetIds probably need to change to the list type as well, so I still need to check them. I also need to check the look-up statements of RetailTill and ReturnTill, which take the same filter.

In this benchmark the picker calls used QStringLiteral("1") for the single warehouse. They become {1}, which gives the same restriction in the new form, so the timings still compare like with like. The tests should pin down a few things. An empty list must give the unrestricted query, and {1, 2} must select both warehouses. The warehouse-name cases should produce the expected key lists. The picker's "other warehouse only" case with {1} should still list nothing.